Icon-only buttons, such as the clear button in a search field and the trash button in the to-do editor, are announced twice by screen readers: first their name, then the same words again as a description. These buttons have no visible text, so the tooltip and the accessible name carry the same label. A button should speak its name once. The window accessibility check should also report any button whose description just repeats its name.

Right now the clear button and the trash button each call setToolTip and setAccessibleName with the same string. When a widget has no accessibleDescription, Qt's QAccessibleWidget::text(Description) falls back on the tooltip, so the description comes out identical to the name. These are QToolButtons, so isStandardButton probably lets them through, and the factory leaves them on Qt's stock interface. Our HandDrawnButton override never sees them. I don't want to drop the tooltip, because sighted mouse users still need the label. I also don't want to widen the factory to every tool button. Instead I'll have a single helper, nameIconButton, that sets the tooltip, the accessible name and a marker property. The factory will then route any button carrying that property to HandDrawnButton even when it counts as standard. The two call sites switch to this helper.

Inside HandDrawnButton::text, for Description I return nothing only when accessibleDescription is empty and the fallback text equals QAccessibleWidget::text(Name). That way an explicit description, or a tooltip that actually differs from the name, is still reported. Hand-drawn buttons get the same fix, which is what we want. In the checker's problems(), I'll flag any button whose trimmed description equals its name, and update its header comment to say the name is spoken once. A test should run problems() over the search field's clear button and the editor's trash button and expect no complaint. A plain QToolButton with a matching tooltip and name, but without the helper, should still be flagged.